Division by a long divisor spends more time than it should in the wrapped products near the reciprocal and the remainder. The modulus length is always the next transform size at or above the words actually needed. When that need falls just past a size step, the transform is up to about a third longer than necessary, and both the reciprocal refinement and every block's remainder pay for it. I want those products to cost close to what the needed length deserves. Quotients and remainders must stay exactly those of long division for every divisor length, including lengths right at a size boundary.

Today `wrapLength` returns `ntt_size(need)` for a product whose value is wanted only modulo B^M − 1, with need = n + 2 in `invert` and dn + 2 in `reciprocalBlock`. It returns 0 when that is no shorter than the full product's transform. The result then lives in M words. A set top bit marks a negative value, and a single `add_1` turns the ones'-complement wrap into a usable residue. Because transform lengths come in steps of up to a third, a need just above a step forces a transform far larger than the information requires. That slack is the waste I want to remove.

My plan is to let M fall a little below need and recover the missing low words some other way. If M + t ≥ need, knowing Y modulo B^M − 1 and modulo B^t pins Y down, since |Y| < B^(M+t−1). Y equals y + j(B^M − 1) with j small, and modulo B^t that gives j = y − lo. Y mod B^t is cheap: it comes from a product of the t-word ends of the operands, truncated to t words. So I'll replace `wrapLength` with something that returns both M and t. It tries `ntt_size(need − need/16)` and keeps that shape only when it is strictly shorter than `ntt_size(need)`. Bounding t by need/16 keeps the low product small next to the saving of a whole size step. A helper computes the low product, clamping each operand to t words and zero-filling when the clamped lengths sum below t. Another helper, `unwrap`, rebuilds Y in two's complement over M + t words. With t = 0 it reduces to the old add-one-if-negative step, so unchanged shapes keep their previous behaviour.

A new constraint follows. M may now be smaller than the divisor, and the transform takes operands of at most M words. So d (in `invert`) or dp (in `reciprocalBlock`) must be folded into M words before `mul_ntt_wrap` is called. In `invert` I'll fold into c, which is free at that point. The low product goes into c afterwards, once the fold is no longer needed. In `reciprocalBlock` the scratch x can hold the folded divisor until np's fold overwrites it. That works because the product y is already computed by then.

The surrounding bookkeeping grows with t. In `invert`, pn becomes M + t, and e mod B^t is the negated low product, because n + h exceeds t so B^(n+h) vanishes there. The sign test reads the top of the M + t words. The magnitude now needs a true two's-complement negation, complement plus one, instead of plain complement. In `reciprocalBlock`, x spans M + t words. The low part is np − q·d mod B^t, and the correction loops run over xn words instead of M. `blockScratch` must reserve 2M + t words. Other callers that size scratch from the old helper probably need a look too.

I'm choosing this over the simpler alternative of picking a different transform length but still rounding up. Rounding up cannot avoid the step, so only accepting a length below need actually gains anything. A short product of up to need/16 words is far cheaper than the gap between sizes.

Tests should pick divisor lengths whose need lands just above a transform size, so that t > 0 and n > M both occur. They should also cover lengths where t stays 0. Each result should be checked against schoolbook division. They need to exercise both signs of e in `invert` and both correction loops in `reciprocalBlock`, plus numerators making several blocks and the no-remainder path.